A server database made by an earlier version still runs with its old tables, functions and rights. Running the upgrade command against a server path does nothing useful there. It should bring the server database up to date, and say when it already was.

Today the header declares initServer, createServerTables and backupServer for the server side, and nothing that upgrades an existing server database. The upgrade command in the admin tool works only on the local key store. An older server database can be recognised: it has the key tables (jr_vault or jr_key) but no jr_ticket. Its writers probably still hold table rights and have no function to save through. So inspectServerSchema should report an outdated flag, and a new upgradeServer(Connection&) should return a bool, false when nothing needed doing. It needs to be a friend of Connection, like createServerTables, because it reaches pg_.

I won't write a second schema script. I'll rerun the tail of kServerSchemaSql, starting from a marker comment ("-- From here on applied again"), and share a small runSchema helper with createServerTables. That part probably has to be idempotent, which I still need to check. With no key tables, upgradeServer refuses and points to init. The upgrade command for a server connection should print either that it upgraded, with a hint to rerun server-setup, or that the database is already current. Tests should pin down that an outdated database is upgraded and returns true, a second run returns false, and a database with no key tables is refused.